When a sale or purchase is posted, the database may store it but the commit answer can be lost. The till then reports a failure, and the cashier presses the button again. The same sale is stored a second time, which means double stock movements and double customer entries. Pressing again for the same, unchanged sale should never store it twice. A sale that was changed in the meantime should still be posted as a new one.

Today the payment panel's `kaydet` fills a `Satis`, calls `m_kayit.kaydet(s)`, and on a `db::DbError` only warns the cashier and refocuses the screen. It keeps nothing that ties one attempt to the next, so a retry after a lost commit answer is a fresh insert. The posting side now accepts `s.anahtar`. It first looks up that key on SATIS and returns the stored id if it is found, which makes the write idempotent. So the panel has to give the same key on every press for the same sale.

I keep two members next to `m_satisNo`: the current key, and a signature of what it posts. The signature is a byte array that a `QDataStream` builds from the type, the total, the customer id and code, the description, the cash and card amounts, and every basket line's fields. If there is no key yet, or the signature differs, I draw a new key with `SatisKaydi::yeniAnahtar()`. This way, editing the basket or switching between cash and card after a failure cannot pick up the old stored copy. After a successful `kaydet` I clear both members, so the next sale gets its own key. On an exception they stay as they are for the retry. I also pass the error object itself to `kaydedilemediMetni` instead of its text, which probably matches a changed signature there.

A test should check two things: a second posting with the same key returns the first id, marked as already present, with no extra rows; a changed sale gets a new key.